The test helper that runs a program collects only its standard output. Error output goes straight to the test's own stream, so a failing step's exception says only "failed" and gives no reason. A program killed by a signal reports a bare -1. Concurrent runs from other threads can also keep a pipe open, so a read never ends. Tests need stdout and stderr captured separately, a meaningful status for signal deaths, and runs that cannot hang.

Today RunProgram makes one plain pipe for stdout, lets stderr and stdin be inherited, and reads until EOF. Because the pipe is not close-on-exec, a child spawned at that moment by another thread inherits the write end. Our read then waits until that unrelated child exits. I will create both pipes with pipe2 and O_CLOEXEC. The dup2 onto descriptors 1 and 2 in the spawn file actions still gives the child working copies. Stdin comes from /dev/null so a child never waits for input. Reading stdout to EOF and only then stderr would deadlock once a child fills the stderr pipe, so I poll both pipes and read whichever is ready until both close.

The function returns a ProgramRun holding status, out and err. A signal death becomes 128 plus the signal number, and a failed spawn gives 127. ArrayNames and SimArray::Admin have to move to the new form, and Admin appends run.err to its exception. Tests should cover a child that writes a lot to stderr, a child killed by a signal, and a program name that does not exist.